The ban check hands control to window events in the middle of its work by running a nested event loop after each list entry it passes over and after each punishment. Anything can happen deep inside the check's call stack then: a new roster, a dropped link, an operator's edit. Rosters arriving meanwhile are queued inside the rules themselves. I want the check to go back to the real event loop and resume from there instead. A roster that comes during a pass should wait in the reply intake and be checked whole after the pass. The tests must pin this behaviour down.

Today `findEntryCode` takes an `EventPump` and calls `processEvents()` after each entry it passes over. The tests count those calls through a `HookPump`. `done()` assumes a step has already finished when it returns, because the test clocks end every timed wait at once. Nothing else can leave a step pending in that setup. `rosterArrivingInsideAPassWaits` calls `runChecks` from inside a kick's wait and relies on `Rules` keeping the roster in `m_pending` and running it after the current pass. `rosterReplacedWhileTheCheckRuns` uses `pump.onPump` to swap the roster under the check.

The trouble is that the nested loop runs arbitrary events on top of a half-done check. Rules then has to guard against its own re-entry with a pending-roster queue. I am turning `findEntryCode` into a `Step<int>` coroutine that `co_await`s `context.yield()`, so the check is suspended and the event loop itself resumes it. `Context` no longer gets the pump. Because resumption now comes from the loop, `done()` in the tests has to spin the loop with `QTest::qWaitFor` until the step is done, and fail fatally if it is still waiting after 5000 ms.

I won't keep the queue in `Rules`. The context resumes exactly one paused pass, and a second pass would take its place. So `runChecks` now throws when a pass is already running. Waiting belongs to the reply intake, which still holds the datagram and can hand it over whole when the checks end. The intake needs to learn when that happens. In the `Live` fixture I connect `Rules::checksEnded` to `intake().checksEnded(completed)`, mirroring the program's wiring, which needs a look on the program side too. Tests that called `runChecks` directly may now get `false` back with the pass still open. A small `Rig::check` helper waits until `checking()` turns false.

`findEntryCode` has edge cases worth pinning down. A match at the first entry never yields, so its step is done immediately. With three non-matching entries it yields three times and returns the last entry's code. With 300 entries and the match at index 280, only the first 256 are walked, giving 256 yields and the code of entry 255. The walk takes its line and entries by value, so clearing the caller's list while it is suspended does not change the result. An empty list returns 0. The yield count comes from a `QSignalSpy` on `Context::stepResumed`.

The new suspension points change what the ban check tests look like. A 0 ms `QTimer::singleShot` now stands in for the old pump hook. In the roster-replaced test it fires after the first kick, and I verify that the queue held only `clientkick 1` then and that both kicks still go out. A new test drops the link from such a timer between two punishments. It checks that the link was still up when the timer ran and is down after. It also checks that the only DEBUG line is the first kill, so the second offender is left alone.

The nested-roster test now drives real status datagrams through `handleDatagram`, using a helper that builds one datagram with the print header. Inside the kick's wait it feeds a second roster and calls `runChecks` directly, which must throw. It then waits for two PingCheck headings and asserts:
- checks are no longer running and the refusal happened;
- the roster ends as the single "Later" row;
- nothing kicked slot 8, and the only clientkick is for slot 1;
- the second roster's heading and its Test Bans come after the first PingCheck.